Every VolumeInfo request walks the user's whole folder to work out quota figures, and that is slow for clients that ask often. The reply should be reused for a while after it is computed. A fresh mount must never receive figures left over from an earlier mount.

MountState today holds only the access level, the mount root and the quota. It has nowhere to keep the result of the costly quota computation, so each VolumeInfo call starts the walk again from nothing. I am putting the cache on MountState and not on ClientState. The figures belong to one mount root and one quota, so when a new mount replaces the MountState, the old figures go with it. That covers the fresh-mount case without any explicit clearing. The cache records whether it has been filled, a steady_clock time point (so wall-clock jumps cannot stretch or shrink its lifetime), and the 56-byte reply exactly as sent.

The volume handlers still need to check the flag and the age, rebuild the reply when it is stale, and then store it. Writes through the mount probably also change the totals, so I need to decide whether writes invalidate the cache or whether some staleness is acceptable. I still need to pick the lifetime. Tests should pin down three things: a second call inside the window returns identical bytes without walking the folder again, a call after the window recomputes, and a remount begins with `computed` false.